In the RabbitMQ client, threads are started directly and are assumed never to fail. If the system cannot create a thread, the failure escapes as an exception or is silently dropped. Serve ignores the error from Consume. Thread start failures should instead be reported as ordinary errors, so that callers can log them, clean up and retry.

Today Serve calls channel->Consume and discards consumeErr with a comment saying it is always empty. It then builds the request loop by constructing a std::jthread directly. The same pattern appears elsewhere. The Connection and Channel constructors start watcher_ in their member initialisers, Consume emplaces into loops_, and ClientConnection::Open assigns raw->io. None of these places gives a failed thread start a way to come back as an Error. I am routing them all through a common::StartThread helper that returns a thread paired with an Error. Watchers move out of the constructors into startWatcher methods, so a failure can be returned instead of thrown from a constructor that is half built. Dial and Connection::Channel call startWatcher after construction. Channel closes the new channel if its watcher fails to start.

Consume can now fail, so Serve must check consumeErr. Serve also checks the result of starting its own loop thread. On either failure it logs "Failed to start a thread", closes the channel and returns; the state loop serves the queue again on a later cycle. Wrapping each call in try/catch would also work, but it would scatter exception handling across every place that starts a thread. A test should force StartThread to fail and check that Serve returns with the channel closed, without hanging or terminating.